Whether the window remembers choices such as the temperature unit should not depend on the program having an organization name. The installed program should remember them. A window built without the real startup, such as in a test, should always start from the defaults.

Today `MainWindow::remembersChoices` returns true whenever `QCoreApplication::organizationName()` is non-empty. That worked while `main` was the only place that named the program. Startup now moves that naming into a shared identity step, which probably also serves the window position and recent-folder memory. Once anything else sets an organization name, for example a test that exercises those helpers, a plain `MainWindow` would quietly start reading and writing the saved temperature unit. State would then leak between runs. The name answers "where are settings kept", not "should this window remember".

So I make remembering an explicit switch: a file-local flag that defaults to false, with a static `setRemembersChoices`. `main` turns it on just before building the window, so the first restore already sees it. The existing gate in `setFahrenheitShown` and the restore path stay as they are. A test should pin two things. A window made without the switch ignores a stored Fahrenheit value even when an organization name is set. After `setRemembersChoices(true)`, the value persists.